The calendar can be filled from recurring dates, but there is no way to fill it from an iCalendar (.ics) file exported by another calendar application. Users want a File menu command, "Fill Calendar from iCalendar File...", so they can bring in existing events without retyping them.

The main window header declares a hook struct, TCalendarMainHooks, with one std::function for each of many menu commands. It also declares a matching public slot and, for many commands, a QAction pointer. The window does no work for these commands itself. The slot calls runCommand on the hook, and the shell code fills in the hooks through connectHooks. The existing mnuFillCalendarwithRecurringDatesClick is the model I follow: a hook field, a slot, and m_fillRecurringAction. I add the same three pieces for the iCalendar command, so the new entry in the menu table can point at the new slot and the new m_fillICalendarAction.

I keep this separate from the recurring-dates fill rather than adding a mode to it, because the two commands take different inputs. The real parsing belongs in a separate shell unit that the hook lambda calls. The hook stays empty until connectDocuments assigns it, so I should check what runCommand does when a hook is unset. A test should confirm that the menu entry fires the slot and that the slot calls the assigned hook.